When only one outcome is still allowed by the quotas but the expected draw count per row stays high, calculating row 7 and later rows can spin without end, because every candidate fails the per-row outcome count test. That test should apply only through row 6; from row 7 on, the first candidate that fits the quotas should be accepted. A test should pin this down.

The per-row count test compares a candidate row's outcome counts with what the overall quotas predict. Here DrawQuotaSum is 60, so about five draws are expected in each row, yet OutcomeQuota leaves only home wins. An all-home row can never pass that check. The test fixes this as correct through row 6, but probably the check is also applied to row 7 and beyond, where the quotas are mostly used up and the expected counts no longer mean much. Calculation then keeps drawing rejected candidates. I will make the count check depend on the row number so it stops after row 6, rather than loosening its tolerance, because a looser tolerance would still fail in extreme cases like this one. This row limit should probably live in one place and be shared with any other code that decides which tests apply to a row.

The test covers both sides of the limit. It runs with first row 6 and first row 7, fills the earlier rows with home wins, and sets each match's home quota to 13 minus first. Seeded Random makes it repeatable, and trace.CancelAt(first, 2000) stops the loop. Row 6 must end Cancelled. Row 7 must end Complete with exactly one candidate in trace.rows[7].